In the dictionary selection dialog, double-clicking a dictionary in the list only selects it, the same as a single click. The user then still has to press the choose button. A double click should choose the item the way selecting it and pressing OK does. The word book and recent-search dialogs should behave the same way.

Right now CDicSelectDlg::Load binds wxEVT_LISTBOX_DCLICK to OnDblclkDicList. That handler is empty, and its comment says a double click only selects. So the dialog ignores the double click and the user has to reach for the 선택 button. The recent-word and word-book dialogs have lists too and probably behave the same way. I'd rather not copy a handler into each one, so I'll put a shared helper next to RouteEnterToOk. It binds the list's double click and sends a wxEVT_BUTTON for wxID_OK to the OK button, with that button as the event object. The result matches a real press, so whatever OnOK already does (validation, storing the code-page choice, closing) runs unchanged. If the OK button can't be found, the helper does nothing. The old handler and its declaration go away.

Because the helper binds only wxEVT_LISTBOX_DCLICK, it doesn't clash with the dialog's wxEVT_LISTBOX binding for selection changes. The lambda captures the dialog by reference, which is fine because the list lives inside it. A test should double-click an item and check that the dialog ends the same way it does when OK is pressed with that item selected.